WalkFrom takes a Limit argument that it never uses; it only casts it to void. That is misleading for anyone reading the matcher. The header comment describing the per-start walks also sits above FindRequired instead of above WalkFrom, so FindRequired looks undocumented. The interface and its comments should say what the code actually does.

Right now WalkFrom takes From, Limit, Start and End. It ignores Limit on purpose. The comment says a start before Limit matches, but the loop still runs from From until the terminator so the result stays exact. SearchPlain calls it at two points: when the transition comes back negative from SearchStep and when it reaches an accepted state. Both calls pass P as Limit. Since the parameter has no effect, I am dropping it instead of using it as a bound. Bounding the loop at Limit would rely on the assumption that a start before it matches, and the comment deliberately avoids relying on that.

The comment should keep the reason, phrased as "the forward pass has seen a match end", so the argument survives without the parameter. In the header I am changing the declaration and moving the comment about the per-start walks onto WalkFrom. FindRequired gets its own line saying it finds a character every match contains, for MayMatch. Behavior does not change. Existing search tests that hit both the dead-state path and the accepted-state path should still give the same Start and End.